The manual port list in the port dialog shows only bare device names such as /dev/ttyUSB0. An operator with several adapters plugged in cannot tell which entry is which. Each entry should also show what the system knows about the port: its description, manufacturer, serial number and stable by-id name. The open list must be wide enough to read these in full. Choosing an entry must still put only the plain device name in the field, because that name is what gets saved.

Right now setPortList fills the editable manualList_ combo with one plain string per PortList entry and selects index 0. The edit field and the item text are the same thing, so whatever the operator picks is exactly what Save stores. If I put descriptive text into the item text, it would also land in the field and be saved as the port name. That would be wrong, and the by-id names are long as well. So the label goes in the item text and the bare path goes in the item data. Whenever currentIndex changes to a valid index, I reset the edit text from the item data. A negative index, for example after clear(), must be ignored. The edit text also has to be set explicitly after filling, because setCurrentIndex(0) may not emit a change if the index was already 0. I guard that with an empty-ports check.

I keep setPortList as the entry point and have it call DescribePorts. I also add setPorts, which takes PortDetails directly so a test can supply known details without depending on the real system. The popup view should not elide the text and needs a minimum width from sizeHintForColumn plus some margin; the combo's own geometry stays as it is. The test should check the label format for a port with full details and for one with no details, check that the current text is the bare path, and check that switching entries back and forth followed by Ok leaves the edit field and the screen model with the bare path.